The expression parser tests have become hard to read and extend. Hostile inputs (deep nesting, very long `+1` chains) sit in their own test with hand-built strings. Signed results and value kinds are checked one call at a time. The boolean cases reuse an `ok` flag left over from earlier calls, so a case could pass on stale state. A failed unsigned evaluation is never checked for the value it returns. I want each group driven by one compact table, with every case independent and the result checked even on failure, without changing what the parser is expected to do.

Today the unsigned test walks a table of `const char *` texts and converts each with `QString::fromLatin1`. That is why the hostile inputs cannot join it: `QString(100000, u'(')` and a 100000-fold `+1` chain are built at run time, not written as literals. So a separate test, `hostileTextsFailInsteadOfOverflowing`, builds them in loops and shares one `ok` across four calls. The signed checks are three copies of the same call-then-`EXPECT_TRUE(ok)` block. The value-kind checks go through a small `valueOf` helper, one `EXPECT_EQ` per line.

The weakest point is the boolean loop. It declares no `ok` of its own and reuses the one the signed checks left `true`. If `evaluateBool` ever skipped setting `ok` on success, a case expecting `true` would still pass. The unsigned loop already avoids this by starting with `ok = !c.ok`. I'll do the same in the boolean loop, so every case fails unless the parser sets the flag itself.

For the unsigned table I'll make `text` a `QString`. Literal rows still convert implicitly from the string literals. The hostile rows can then be written as expressions in place: 100000 parentheses around `1` and a 100000-fold chain, both expected to fail, and a 500-fold chain giving 501 and 50 parentheses around `7` giving 7, both expected to succeed. With those rows in the table, the separate hostile test and its loops go away. Gtest output is the new problem: a 200001-character text in a failure message is useless, and a `QString` needs converting anyway. So I'll stream `c.text.left(40).toStdString()`.

I'll also drop the `if (c.ok)` guard around the value check and always compare `value` with `c.expected`. For failing rows that expects 0, so the parser is held to returning 0 on failure. That is probably what `evaluateUnsigned` does, but I need to check it. Every existing failing row in the table must also carry 0 as its expected value, or these checks start failing for the wrong reason.

The signed checks become a small table of text and value, each row with its own `ok`. The kind checks become a table of text, type name and expected `text` field, calling `parser.evaluate` directly, so `valueOf` is no longer used and goes. That table also asserts that `Value::text` is empty for numbers and booleans. This is a new claim that needs a quick look at how `Value` fills `text`. I'll leave out the plain `"\"x\""` row, since `"\"a b\""` already covers the string kind and its text. I'll keep the `Value().typeName()` "marker" check outside the loop. The multi-line anonymous struct declarations collapse to one line each; apart from the unsigned table's `text`, which becomes a `QString`, the fields do not change.

Nothing in the parser should change. Afterwards the tests should pin down the following. Nesting and chains far too deep fail with `ok` false and value 0 rather than overflowing. Moderate depth and length still evaluate correctly. Each boolean, signed and unsigned case sets `ok` itself. Every value reports its kind and its text. If the tests only pass by leaning on shared state or the old guard, that shows the parser behaves differently from what I assume, and it needs its own look.